While a drive-to-drive sync runs, the Sync screen shows nothing about how far it has got. The activity list only records that a pair started and later that it finished or failed. A long copy from a card therefore looks stalled. The wait for the card to settle, the file currently being copied, the bytes moved against the total, and the read-back check are all invisible. The Copy section already shows this detail for card copies. Running sync pairs should show the same kind of live progress, with one line per running pair, and each line should go away once that run finishes or fails.

Today the sync manager turns coordinator events into the activity list, today's totals and the insert prompt, and then signals changed() so the view re-renders. Nothing keeps per-run state, so there is no way to say which file a pair is on or how many bytes it has moved. The coordinator already sends SyncStarted, SyncProgress (wrapping the copy engine's event), SyncFinished and SyncFailed, each carrying a pair name. What is missing is something in the manager that folds these events into a current picture. I'll keep a vector of SyncRunProgress, the same progress model the card copy uses, in start order. I'll expose it through runningSyncs() and have handle() feed every event to a small trackRun() first.

I don't want to reuse changed() for this. A run produces a progress event for every chunk, and changed() drives a full re-render of the pairs, switches and activity. So I'll add a separate runningSyncsChanged signal. It is emitted only when the list really changes: a run starts, a run ends, or applying a progress event leaves the entry different from before. The view can then coalesce it into its own render of just the "Syncing Now" box. Edge cases: two pairs with one name share a line, so a new SyncStarted resets that entry instead of adding a second one. Progress, finish or fail events for a name that isn't tracked are ignored, because trackRun returns before emitting. Events of any other kind emit nothing.

The view needs a box that is visible only while runs exist. Its rows are rebuilt only when the set of names changes, so a continuing run keeps its row and just has its texts updated. A drive test should pin the whole sequence for a real three-file card: a settle-wait status line, each file index seen, overall bytes fixed at the total while copied bytes and the fraction never go backwards and end at the whole, a verifying line for the first file's read-back, and an empty list at the end.